Saving a capture as PNG builds the whole file in memory before writing it, so very large images can fail with out of memory, and rows taking about 2 GB or more cannot be saved at all. The encoder should write to disk as it compresses, keeping memory use small. Failed writes must be reported apart from running out of memory.

Today EncodePng sizes one buffer by CompressBound over all of the row data, fills it with a single data chunk and hands back a PngFile. The caller then writes it with one WriteFile, casting the size to DWORD. Memory grows with the image, and the 2 GB limit comes from this design. I want the encoder to take a write callback that receives the file in order, in pieces of up to about 400 KB. The data goes out as chunks of about 256 KB. The Deflater then needs an output bound per Compress call, based on kBlockReach plus one row, in place of a bound over the whole input. It also needs a way to move its BitWriter back to the start of the reused buffer after each flush, carrying along the bits not yet written whole. Besides memory running out, the only remaining out-of-memory case is an image too wide to address.

The result has three states: written, out of memory, and write failed, where the callback returned false. A failed write stops encoding early. SavePng now writes straight into "<path>.tmp" through the callback and keeps the temp-and-move step, so a half-written file never replaces the old one. Tests must accept more than one data chunk, so the chunk-CRC check becomes at least three chunks. Tests should decode images large enough to need several chunks, check every CRC, and confirm that a callback returning false gives write failed.